Every write on a streaming HTTP answer takes a slow, roundabout path today. The bytes are handed to the connection on another thread, and the caller always suspends, even when the socket could take the data at once. It is then resumed later through a queued event. Each write costs a copy, a cross-thread post and at least one extra event-loop turn, and a shared lock and care for lifetimes on both threads have to keep it all together. The goal is for stream writes to finish directly when the socket has room. They should wait only when it is full, and return false when the connection has gone away.

Right now `StreamWriter::transmit` builds a `SendAwaiter` that holds a `ConnectionLink` and a moved copy of the bytes. `await_ready` always returns false. In `await_suspend` it makes a `SendCompletion` and posts a lambda through the link so that `sendTracked` runs on the server thread. The waiter comes back through a queued `invokeMethod` on the writer's context, or with false when the last holder of the completion lets go. `m_closed` is atomic because peer-gone news arrives from the other thread. All of this exists only because the connection lives on a separate thread.

Connections now become plain objects on the main-thread loop, so none of that is needed. The writer can hold the `HttpConnection` itself as a `shared_ptr`. `transmit` copies that pointer into a local first, so the connection stays alive through any suspension even if the writer's member is cleared meanwhile. If there is no connection, it returns false straight away. The awaiter tries the send inside `await_ready` through a partial-send call on the connection. On Done or Failed it finishes without suspending, and only on Pending does it register the waiter and result with the connection. I prefer this to keeping a queued hop on the same thread, because that would still force a suspension and a loop turn on every write for no benefit. The awaiter takes the bytes by reference. That is probably fine, since they live in `transmit`'s frame until it resumes, but I need to check whether the connection keeps a pointer to them while the send is pending. I keep the named awaiter for the g++ 12 issue, and `m_closed` becomes a plain bool.

On the other side, the StreamWriter header swaps `m_link` for the connection pointer. `HttpConnection` needs the partial-send result, a way to park one waiter until there is room, and `setWriter`. The destructor calls `setWriter(nullptr)` so the connection never touches a writer that has been destroyed. The connection must also resume a parked waiter with false when it closes.

Tests should cover these cases: a small write on an idle socket completes without suspending; a write larger than the socket buffer suspends and resumes true once it drains; a peer that drops mid-write resumes the waiter with false; a write after the connection is gone returns false; and destroying the writer while its connection is alive is harmless.